A second launch with a command such as --set or --get should run it on this session's panel if one is already running, and print that panel's reply. Today the panel's socket only understands "come forward" requests and closes any other line without answering. The command would otherwise act on a separate panel instead of the live one.

The session instance listens on a local socket. For each connection it reads one line and passes it to requestedToken, which accepts only an activation request. Then it emits activationRequested, writes "ok\n" and disconnects. Any other line is dropped without a reply. The new command path in main calls askRunningPanel and must get a real reply from the running panel. So the instance needs a way to hand unknown lines to someone who knows commands. I give it a settable std::function handler that takes the line and returns the reply bytes, which are written back as given. The session class does not need to know anything about commands. If no handler is set, the current behaviour stays: the socket closes unanswered.

Command lines can be longer than an activation line. So the read grows to a larger request limit, and requestedToken now rejects anything over kMaxLine itself. A test should pin three things: activation still answers "ok", an oversized activation-like line goes to the handler rather than activating, and with no handler the socket closes with no reply.